Checking whether a record identifier belongs to a given table is slow when that table has no tree index. The check falls back to walking the table's row list. Removing an owner whose reference array points at many items therefore gets much slower as the item table grows, because each item's back reference is checked that way. The answer should come from a direct look-up in near-constant time. It must still be correct when an identifier is reused by another table, after a rollback, after a table is emptied, and after another engine changes the same image.

Today `IsRecordOf` first checks that the record's header size is at least the table's `fixedSize`. It then looks for the row in the table's tree indices under its key. If there is no index, or a key is shared by many rows, or the look-up misses, it walks the row list. Clearing inverse references calls this check once per referenced item. An owner with N items on an unindexed item table therefore costs N walks of a list that can be N long.

I want a per-identifier record of the owning table's id. `LinkRecord` sets the entry, while `UnlinkRecord` and `DeleteTable` reset it to zero for the rows they drop. Storing the table id in each record header would also work, but it would change the image format, and the row lists already tell us where every row lives. The map is dropped on `Open` and in `RepairRowLists`, and it is rebuilt lazily from the row lists. Changes made by another engine on the same image never pass through this engine's link calls. So I plan to turn the spare `reserved2` slot in the shared monitor into a row-list version that every row-list change bumps; a stale version forces a rebuild. Rollback still needs a look: entries set by the abandoned transaction must not survive. The shortcut is only used for all-access or read-only engines, and other modes keep the old path. Threads reading the map need a lock so they all see one state.

The test has to pin down each of these transitions through `IsRecordOf` on both tables. A removed item's id that goes to a new owner must answer owner and never item, and `FetchRecord` of that owner as an item must fail. After a rollback the id is an item again with its owner intact. An id given to an owner by a second engine must read as an owner here. `DeleteTable` on items must clear its rows without disturbing owners. Finally, the database must still report itself consistent.